The H2O-NaCl-KCl salinity window keeps its own table of row captions, limits and placeholders for each pair of eutectic solids. That table really describes the assemblages, not the window, so it cannot be checked without building the window. The Celsius-to-kelvin step is also written out with a bare 273.15 in several places. The H2O-NaCl-CaCl2 calculation takes typed Celsius, while the NaCl-KCl one takes kelvin. I want the captions owned by the engine, one shared conversion for every ternary window, and kelvin as the common input. What the user sees and the numbers computed should not change.

Today the window class declares a nested `Assemblage` struct and holds a table of three entries. Each entry carries:
- a pointer to the radio-button accessor;
- the `nacl_kcl::Solids` value;
- two limit captions and two phase captions;
- three row placeholders used once hydrohalite turns to halite.

`chosenSolids` returns a pointer into that table, or nullptr, and `calculate_Action` turns nullptr into `Solids::NotChosen`. A local `kelvin` lambda adds 273.15 to each parsed entry, and `messageText` subtracts 273.15 again for the maximum-temperature error.

The trouble is that the captions are engine knowledge held in a UI type. Examples are which rows take no temperature after the peritectic change (" trajectory", " error") and the limits up to "max. 490 ˚C". Nothing outside the window can reach them, so they cannot be tested. The 273.15 literal also recurs: in this window, in the NaCl-CaCl2 window's message, and in the NaCl-KCl engine's `ice()` step. Worse, the two ternary engines disagree on units. The NaCl-CaCl2 `Salinity` receives typed Celsius and converts inside, while NaCl-KCl receives kelvin.

I will split the table in two. The mapping from button to solids depends on member-function pointers of this window, so it stays here as a small constexpr `kSolidsButtons` array. The captions move to an engine header as `nacl_kcl::Assemblage`, looked up by `AssemblageOf(Solids)`. That lookup returns null for `NotChosen`. `chosenSolids` then returns the enum itself, and the calculation passes it straight through.

I considered keeping the nested struct and just exposing it publicly. I rejected that because the engine must not depend on a window type, and the button pointer cannot live in the engine. The header only needs forward declarations of `enum class Solids` and `struct Assemblage`. The loose strings "-", the footnote and the halite row caption become named constants beside the table. Conversion goes through `ternary::Kelvin`, and message text goes through `ternary::kIcePoint`.

Edge cases:
- `chooseSolids` dereferences `AssemblageOf` without a check. That is sound only because the three button actions always pass a concrete pair.
- `HHH_Action` and `none_Action` keep a null check, since no pair may be chosen yet.
- An entry with no number must stay empty through `Kelvin`.
- The sum must be exactly Celsius + 273.15 in double precision, because the engines compare bounds against that sum. Any other rounding could move a borderline input across a limit.
- The leading spaces in the placeholders and the exact caption texts must move over byte for byte.

Other code also has to change:
- The NaCl-CaCl2 window now converts each entry before calling `Salinity`. Its parameter becomes `kelvin`, and the `Entries` comment should say kelvin.
- The NaCl-CaCl2 example figure must wrap its sample temperatures in `Kelvin`.
- The NaCl-CaCl2 engine must stop adding 273.15 itself. That still needs a careful look, because converting twice would quietly shift every result.
- The NaCl-KCl `ice()` step switches to `kIcePoint`.

Tests:
- `AssemblageOf` should return the exact texts for each of the three pairs, and null for `NotChosen`.
- `Kelvin` of an empty value should stay empty, and of x should equal x + 273.15 exactly.
- For both ternary systems, fixed typed temperatures should give the same outcomes and maximum-temperature messages as before the move.